Stopping a Docker scan does not take effect while one of the scan's tools is stuck. This happens when the Docker CLI hangs while listing its contexts. It also happens when curl has connected to an engine socket that accepts the connection but never answers. In both cases the job only reports itself cancelled once the tool hits its own limit: 15 s for the CLI, 60 s for curl. Stop should end whichever tool is running right away, answer exactly as any cancelled job does, and leave no process running behind it.

The Docker scan runs two external tools, both of which only read. It asks the Docker CLI for its contexts, and it uses curl to ask each engine socket, such as OrbStack's under the home folder, for details. When the user presses stop, the job probably notices the cancellation only between steps. A tool that is already running keeps the job waiting until that tool's own limit ends it. A stop that arrives during a hung CLI call therefore takes up to 15 s to be answered, and one that arrives during a hung curl request takes up to 60 s. That is far too long for a button that should feel immediate.

One fix the code invites is to shorten those limits. That only makes the wait smaller. It also risks cutting off real engines that are slow to answer. The better fix ties the running tool to the job's cancellation, so that stopping the job ends the tool. Nothing is being written, so ending the tool cannot leave anything half done. The job then returns the ordinary cancelled reply, `{"kind":"cancelled","message":"Cancelled"}`, rather than a tool failure or a timeout message.

Some cases need care. A tool may be a wrapper script that starts the real binary as a child. Killing only the script would leave the child running, or let the script carry on to its next line. Ending the tool therefore has to reach the whole process tree, and the job must not reply before that tree is gone. There is also a race to handle: stop can arrive just as the tool starts. Finally, the cancelled result must win over whatever error the killed tool reports.

The test needs one case per tool. For the CLI case, a hanging docker script records a marker when it starts. For the curl case, a wrapper around the real curl records its start and writes a second "finished" file only if curl returns on its own. To make curl hang in a realistic way, I bind a Unix socket at the OrbStack path and listen, but never accept or reply. The connection then sits in the queue. The socket path has to fit in sun_path, and the parent folder has to exist.

The test should stop the job once the marker appears. It then pins down five things: the tool had started, the reply is not ok, the reply is exactly the cancelled JSON, the tools have ended, and the finished file is absent, which proves curl never ran to its limit. The steps of "wait for markers, stop, collect the reply, check the tools ended" belong in a shared test helper. The other scans that shell out, for packages, junk, apps and downloads, probably need the same behaviour and the same kind of test.